When a recorded region operation is replayed, such as a wand-to-mask or a fill that grows the layer, the region's offset and size come straight from the recording and are barely checked today. A size larger than the coverage channel, or an offset near the integer limits, can reach the geometry and the arithmetic that follow. A bad or corrupt recording should instead be rejected cleanly: the call returns false and the document stays exactly as it was. A fill that would grow the layer beyond the allowed plane size should be refused in the same way.

Today combineRegionIntoMask and fillRegionOnLayerGrow gate only on the size being positive and the coverage channel being allocated. On replay, offset and size come from the recording rather than from a live tool, so nothing ensures that size fits within flow.coverage's Width and Height, or that offset is a reasonable coordinate. Later code adds the offset to layer offsets and rect edges. With something like INT32_MIN or 1<<30 those sums can overflow, and a size wider than the coverage makes reads run past the channel.

I want a single check shared by both endings rather than two copies that drift apart, so I'll write a small file-local helper, regionFits. It requires an allocated coverage, a positive W and H no larger than the coverage's dimensions, and an absolute X and Y offset within kMaxOffsetStep, which I'll take from core/limits.h. I bound the offset with that existing limit instead of computing exact overflow margins at each use site. That keeps the rule simple and puts every later sum far from the edge. It needs cstdlib for std::abs. One thing I have to watch: std::abs(INT32_MIN) is itself undefined, so the compare is not a clean guard for that exact value. I should probably test each bound separately (X >= -kMaxOffsetStep and X <= kMaxOffsetStep) or widen to 64 bits before taking the absolute value. The mode range check in combineRegionIntoMask stays as it is.

fillRegionOnLayerGrow has a second hazard even with a valid region. The union of the layer's imageRect and the region's document rect can give a grown size beyond what a plane may be. So after computing grownSize, I'll check planeSizeAllowed on it before anything is allocated. If it fails, the function takes the same exit as the gate failure: reload the flow image for the layer and return false. That way the flow is not left holding the region.

Callers that go through the wand ending, such as wandRegionToMaskEx, probably reach combineRegionIntoMask and so get the check without changes of their own. Whether every path that takes a recorded region passes through one of these two gates still needs a look.

A test should load the flow and fill the coverage, then snapshot the document. It should try a zero-size region, a size one larger than the coverage, an offset of INT32_MIN, and a huge Y offset, each through both wandRegionToMaskEx and fillRegionOnLayerGrow. Every call should return false, and the final snapshot should equal the one taken before. I'll refill the coverage between calls, since a failed grow reloads the flow.